The existing test for a calibration search that never improves only checks the number of evaluations and the final error. It says nothing about random seeding. We want it to also pin down that a seed set before the search has no effect, that the search reseeds from the system tick count, and that it uses one random draw per parameter per trial. Without this, a change in seeding or in draw count would pass unnoticed.

The search test in the Calibrador fixture currently resets nEvaluaciones, runs Calibrar with no arguments, and checks for 101 evaluations and an unchanged error. The search probably reseeds the generator from GetTickCount and then draws one Random value per parameter per trial. Nothing checks this. I can check it from outside by capturing the generator state after the search and replaying it: seed a candidate, call Random 100 * 3 times, and compare the result of RandSeed(). This assumes three parameters, matching the 100 trials the test name describes. I first call RandSeed(12345) before the search and assert that replaying from 12345 does not give the final state. That shows the earlier seed is overwritten.

The tick count can advance while Calibrar runs, so I can't replay one fixed value. I read GetTickCount before and after and try every tick in that range, inclusive. The loop stops on a match or when it reaches despues, so it still ends if the counter wraps in between. Ticks are uint32_t but RandSeed takes int32_t, so I cast explicitly. The test needs the header that declares GetTickCount, platform/fechas.h. The failure message prints the tick range so a mismatch can be diagnosed.